In the voucher list window, pressing Escape anywhere closes the whole window. Because the program ends together with that window, it also disconnects from the database. It takes only a stray keystroke in the grid or on a button, and a bookkeeper loses their place and the list. Escape should do nothing in this window: the list stays open, stays connected and keeps its rows. The dialogs it opens, such as the search-condition dialog, must still be cancelled by Escape. The close button, Alt+X and the window's close box should go on closing the window as before.

The list window is a QDialog. Its done() override calls Form_QueryUnload(), and that ends the system, so every way of closing goes through that path. The stock QDialog behaviour turns Escape into a reject, and reject reaches done(). The existing test even lists "Esc in the list" as one of the ways to close and disconnect. So a single Escape key press in spdMeisai finishes the dialog and tears down gobjDB. The entry window has the same exposure.

I don't want to put a check for Escape into done(). That path is also used by the close button and the close box, and done() has no way of telling which one reached it. Overriding reject() per window would also work, but the same need exists in the entry window. A small shared helper, WindowKeys::IgnoreEscape(this), called from BuildControls, keeps it to one line per window. It has to act only on the window it is installed on. A child dialog like frmKE41H runs its own exec and must still get its Escape and reject. Escape can arrive from different focus points: the grid's view, or a push button such as cmdPrn. Both should be swallowed. The comment on done() should drop Esc and name Alt+X instead.

On the tests, I take the Escape case out of the closing test and check that message boxes stay empty there. A new test presses Escape twice in the list view and once on cmdPrn. It then checks that finished never fired, the window is visible, the database is still connected and MaxRows is still 1. It also opens the condition dialog through ShowConditionDialog, sends Escape to it, and expects QDialog::Rejected while the list stays open.